When a week's list cannot be shown after switching weeks, the user gets one undivided block of text. Messages should open with a short heading saying which list failed, this week's or next week's, with the reason below it, as other alerts in the program now do.

Today MainWindow::switchWeek calls m_weekSwitch.show. When the outcome is Unavailable and the error string is not empty, it passes that string to the prompter's showMessage as the only text. Elsewhere, alerts are moving to a heading followed by a message: the quit path, the e-mail window, calendar export and the single-instance check. So this call also needs to pass a heading.

The week is already known here, so I pick the heading from it: "This week's list could not be shown." for Week::This, and "Next week's list could not be shown." otherwise. The error text becomes the message. Where the error text is built probably needs a look, so it no longer repeats the "could not be shown" part. The updated test expects it to begin "The new comic release data files were installed." The test should pin the heading exactly, check the start of the message, and check that the specific reason, such as the file not being a regular file, still appears.